The analysis window's data class is tied to the whole Model. Resetting it reads the group colours, group sizes and the tile-size text straight from the model, and showing cluster sizes does the same. Because of this, the window can't be built or tested without a full model. It should instead take only the values it displays, projected from the per-step measures, so it works as a plain view.

Right now AnalysisWindow forward-declares Model, and ResetAnalysisWindow and ShowClusterSizes take a const Model&. The reset pulls GroupCount, GroupColours, GroupSizes and the E_nbSize control text out of the model. The Model also owns an EnsureAnalysisSeries that sizes the tables. So the view depends on the controller. I'd like the experiments to read the measures rather than the chart tables. I'll pass exactly what each method needs: a colList of group colours, the group sizes, and the tile text for reset. Cluster sizes get the threshold text, the step, the colours, the group sizes and the per-group cluster sizes. I also want ShowSatisfaction, which takes a StepMeasures, and ShowIndices, which takes a StepMeasures plus SegregationIndices. That means including analysis/measures.h in place of the forward declaration. EnsureSeries moves in here too, taking the colours.

The group count now comes from groupColours.size(), so callers must pass sizes that are at least as long as the colours. I'll note that edge case. The Model side needs to follow: probably a ResetAnalysis that also clears the measures log, and callers of the old signatures need updating. For tests, I want to pin down a few things. The series and bars should match the colours given. The titles should embed the tile text as "NxN". The dissimilarity grid should be (groups+1)×(groups+2). The change series should keep its chart and axis assignments.